When Vantrel crashes, nothing is left behind and the next launch says nothing about it. A user has nothing to send in a bug report and cannot tell whether their settings or headlines were harmed. A crash should leave a plain-text report with the version, the signal and a backtrace. The next start should say once that the last run ended unexpectedly, say where the report is, offer to open it, and reassure the user that settings and headlines were not affected.

Today the delegate can show an About box and general notices, but it has nothing that speaks to a crash. Startup goes straight from applicationDidFinishLaunching, plus an optional deferred getUrl, into app.exec(). To fix this, a crash handler has to be installed in DesktopStart::run before the QApplication is built, so it covers as much of the run as possible. After launch, startup asks for reports not yet shown and passes the newest one to the delegate. I give the delegate a method, offerCrashReport, and do not reuse showNotice, because the message needs its own "Show Report" button that opens the file through QDesktopServices. I keep it modeless and delete-on-close, like the About panel, so it does not block startup. The message shows the path with native separators. The dialog and the button get object names so tests can find them.

Edge cases: several reports may pile up, and I offer only the last one. Taking the reports has to mark them as seen, so the message appears once and not on every launch. A process test should send SIGSEGV after the bar is up, then check four things. Exactly one report exists. It starts with the version and "ended on signal 11" and contains a backtrace. A second take returns nothing. The settings file is byte-for-byte unchanged. The tray badge and the tray-click toggle land alongside this in the delegate's header and StatusMenu, but they are separate work.